On Windows, the GDI canvas draws 3D edges with the system's own DrawEdge, so they ignore the colours the app's graphics supply. The Cairo canvas does use those colours. Edges should follow the graphics' system colours on every backend, so controls look consistent and honour those colours.

Today GdiCanvas::DrawEdge maps each Edge kind to a DrawEdge flag (BDR_RAISEDINNER, EDGE_RAISED, EDGE_SUNKEN, BDR_SUNKENOUTER) and lets Windows pick the colours. Headless WindowPixels::BeginPaint even takes a Graphics and discards it, with a comment that GDI draws its edges in the system colours. I want GdiCanvas to take a const Graphics& that it keeps by reference. DrawEdge will then fill the lines from the shared EdgeLines helper with colors_.SystemColor(line.Fill), the same way the Cairo side works. The caller has to make sure the graphics outlives the canvas.

That new argument has to be threaded through every construction site. Win32PaintBuffer takes the colours and hands them to its canvas. Win32Windows keeps a colors_ reference for BeginPaint. Win32Platform passes *this both to its windows and to its measuring canvas. WindowPixels forwards the colours it receives. Empty rects are probably handled by EdgeLines now that the IsEmpty check goes. The test should use a Graphics where every system colour is distinct and check each edge pixel, the inside, and the pixels just outside the rect.